Two gaps in the Qt front end. First, while a message box is open the window's close button does nothing, so a player waiting on a box cannot end the game. It should always be possible to close the window, while keys and clicks on the window must still not reach the game until the box is answered.

Second, the game only runs in a fixed 640 x 480 window. F11 and Alt+Enter should switch it to full screen, with the scene scaled evenly to fit and centred on black. The same should happen when the window manager changes the window state itself.

Today `messageBox` makes the box `Qt::ApplicationModal` and calls `box.exec()`. Qt blocks every other window while a modal dialog is up, and a blocked window never gets its close request. So `GameWindow::closeEvent` never asks the game, and the player is stuck until the box is answered. A box can wait for minutes, so that is not acceptable. Modal stays wrong however the close is caught, because Qt drops the request before the widget sees it.

So I make the box non-modal and run it in my own `QEventLoop` that quits on `QDialog::finished`. The loop uses `DialogExec` so it behaves like a dialog's loop. I show, raise and activate the box myself. Program end already closes boxes and exits every loop, so this loop unwinds the same way `exec()` did. The `arm()` before the wait and the `setNow` after it stay as they are.

Without modality, something else has to keep the player's input away from the game. I install an application-wide event filter that passes to a `filterEvent` method. It considers only real input events: keys, shortcut override, input method, mouse buttons, wheel, context menu, drag and drop, and touch. It considers them only when the target widget's top-level window is ours. Everything the window system sends, close included, goes through untouched. While `boxes_` is non-empty the filter swallows such input, and a mouse press also raises and activates the top box so the player sees what is waiting. The filter is removed in the destructor before anything else is torn down.

That same filter is the natural place for the full-screen keys. It runs before `routeKey`, so F11 and Alt+Enter never reach the game or a line edit. I swallow both press and release, and toggle only on a press that is not auto-repeat. `setFullScreen` returns early when the state is unchanged or the program is ending. That early return matters because `changeEvent` also calls it on a window-state change (only while the window is visible), and my own `showFullScreen` produces exactly such an event. Going full screen, I first lift the fixed size, since window managers refuse full screen to a window whose size hints say it cannot resize. I also hide the cursor, because the game is keyboard-only. Leaving full screen, I restore `setFixedSize(kWidth, kHeight)` and the cursor.

The scale is the smaller of the two window-to-layout ratios. The scene rectangle is centred, and it is at the origin at scale 1. `layoutViews` applies this to every view. It runs on resize, on every toggle and in `formCreated`, so a view created later starts at the current scale. To support this, `FormView` needs a scale of its own and must stop depending on `QtPlatform` directly. `QtPlatform` becomes a `ViewHost`, and `routeKey`/`textEdited` become its overrides. The view now receives `this` as a host pointer. In `routeKey` I let modifier-only keys pass straight to the line edit, since they type nothing the game knows and the edit needs them. `beep` moves to the desktop sound object, probably because the plain Qt beep is silent on many desktops. `measureText` moves to a shared `captionWidth` helper, whose rounding I still need to check against the old ceil-then-twips result.

Tests should pin several things down. `sceneScale`/`sceneRect` should give 1 and the origin in window mode, and the right scale and centring for a few full-screen window sizes. A close request should reach the game while a box is open. Keys and clicks sent to the window should be dropped while a box is open, and reach the game again once it closes. A held F11 should toggle only once. Leaving full screen should bring back the fixed 640 x 480 size and scale 1.